The contract-check tests for the connection sets, layers, network, error objects, MF sets and rule extraction all assert the exact text of the failed check, such as "i>=0 && i<numNeurons" or "to>=0 && to<n_to". That ties every test to how a precondition happens to be spelled inside the library, so rewording or restructuring a check breaks unrelated tests. The tests should keep verifying that the check fires on bad input, without depending on the message text.

Right now each test that probes a precondition uses EXPECT_CHECK_FAILS with a second argument holding the stringified condition or a short phrase. Examples in this file are "i>=0 && i<numNeurons" for an out-of-range Weight, "to>=0 && to<n_to" for GetFlags, "condition layer" and "sizes match the layers" for TToConditionConnections. What actually matters is that the call is rejected. The text is an internal detail of the check macro, so the assertions are brittle. Some of them also say very little, like the "0" expected from ExtractRules with an unknown method.

Another option is to keep the message check but loosen it, for example to a substring or pattern. That still couples the tests to the wording and keeps breaking them for the same reason. So I'm switching every such assertion to a single-argument form, EXPECT_CHECK_FIRES, which only checks that the check trips. The helper that defines it probably needs adding or adapting alongside the old one. I still need to confirm whether anything else uses EXPECT_CHECK_FAILS before deciding whether to drop it.

The change is mechanical but spread over many test files: pruned sets, output sets, the network, the RMS error object, the MF sets, the condition layer and rule extraction. In the network test, the follow-up expectation after SetWeightLayer must stay: it checks that a failed check leaves weight (2,0,0) at 0.01. The same goes for rms.Count() staying 0 after a rejected Accumulate. Those checks pin down that a fired check has no side effects, and they now carry the real behavioural content.